The model key is attached to chat requests sent over plain http even when a proxy taken from the environment would carry them, so that proxy can read the key. In that case the key should be left off, the request should still go out, and a warning should be logged.

Today llm_authorize_request sets "Authorization: Bearer {key}" and max_redirects = 0 whenever a key exists, llm_endpoint_accepts_key approves the configured address, and llm_same_endpoint matches the request URL. Whether the request will actually pass through a proxy named in the environment is never checked. Over plain http that proxy sees the header as written. Over https it probably only tunnels the connection, so https should keep sending the key.

I'll add a check for plain http that would go through the environment proxy. When it applies, the function returns the request without the header and without max_redirects changed, and logs a warning that names the URL through url_for_display, so the key never appears in the log. I'm choosing to skip the key instead of failing the request. A local endpoint that needs no key still works, and the log explains any auth error from one that does. I'll also rewrite the early exits as guard returns.

The proxy check still needs a look to confirm it honours no-proxy exclusions, and that a missing proxy setting means no proxy. I'll update the header comment as well.

Tests should cover three cases: http with a proxy set (no header and a warning), https with a proxy set (header present and max_redirects 0), and http that is excluded from the proxy (header present).